The maintenance operations (data backup, month export and import, exchange export and import, reading the month list, checking whether a month still has lines to export) take the company they act on from the program's running state instead of from their caller. A caller cannot say which company an operation is for, and a reader cannot see from a call which company it touches. The company should be passed in by every caller, including the tests, while results, refusals and messages stay exactly as they are today.

Today `maintenance::WriteMonthPair(folder, month)`, `DataBackUp(request)`, `ImportMonthFiles(folder, month, ask)`, `ImportMonthFromFolder(folder, month, questions)`, `ExportEditionFiles(folder)`, `ReadMonthLabels(labels, procedure)` and `HasExportLines(month, hasLines, procedure)` take no company at all. They probably read `quilbo::Run().CurrentCID` inside, so which company's rows get marked, exported or backed up depends on global state that is set somewhere else. The test fixtures work with company '51' (the golden file names such as Data51_2024年5月.CSV and the SQL with CID = '51' show this), and that only holds because the fixture has set the current company before each call.

Other code already points the other way. `ReturnToCurrentYear` is reached through `CurrentYearFolder(app, "51")`, which takes the company as a plain argument. So I will give the other operations the company ID as their first parameter, in the same style. I am not adding a default argument or keeping the old overloads beside the new ones. Either would leave the hidden read in place and let a call that names no company compile. With the old forms gone, the compiler will point to every caller that has to choose.

Inside `maintenance` the change is mostly plumbing. Each function passes the ID down to the queries and file names that currently fetch it from the run state. The month file names use the company in `Data51_…` and `Kaisha51_…`, so naming has to take the parameter too. I also need to check that `MonthRecordName` and any helpers behind backup and exchange stop reaching for the global. `RestoreFromFolder` already takes an explicit state object, and I will leave its signature alone unless it turns out to read the current company as well. That still needs a look.

Every caller has to change. In the tests I will pass `quilbo::Run().CurrentCID` explicitly, so the behaviour under test is the same as before and only the dependency is now visible. That covers the in-use table of operations, the refusal table, the sync-failure cases, the round trips and the `MonthImportOps` helpers. The single-argument `HasExportLines(m)` that the round-trip test uses no longer fits. The test will get a small local helper that calls the four-argument form with the current company. The form dialogs that call these operations (the procedure names `cmdStart_Click` and `FormInit` suggest where) will pass the company they already hold.

I have to be careful about the error paths. A refusal such as the missing-folder message `文件夹“%1”不存在。` tagged `cmdStart_Click`, the field-count message tagged `write_data_to_table`, the "File is NULL" refusal from a month import, and the `isDatabaseInUse()` result when another program holds the database all have to come back unchanged. The new parameter must not change which check runs first. An empty or unknown company is not something these callers produce today, so I will not invent new handling for it here.

The tests should show that passing the current company gives exactly today's results. The golden files should still match byte for byte. Export should still mark KRBUKBN = '01' for company 51's rows only. Failed exports should leave the folder and the marks untouched. Each in-use and sync-failure case should report as before. Because every one of these tests now names the company at the call, any place where the parameter is ignored in favour of the global will show up as soon as a test runs with a company different from the current one.